When a group of near-duplicate photos holds the original shot beside copies that were brightened, toned or cropped, the keeper can mistake the shot itself for a captioned copy. The group's median look is pulled toward the edited tones. Where the shot is textured, it then appears to depart from the median and to be crisper there than its group. The shot loses the tiles that show its focus and takes the overlay penalty, so a blurred copy can rank above it. The shot should come first whenever it is the sharpest and most of its group agree with its shape.

Today `weigh` builds a value-by-value median of every photo's look with `medianLook`. It then runs `localDepartures` of each look against that median. Any tile where some photo departs is dropped from the shared mask `left`. `holdsAnOverlay` then flags a photo whose departing tiles are much sharper than the rest of the group's. All of this compares raw colour values. A copy lightened all over, and a crop whose texture sits shifted, both pull the median off the shot's values wherever the shot has texture. So the shot "departs" in exactly the regions that carry its focus. It loses them from scoring and may also take the overlay penalty, which is backwards.

The cause is that exposure and tone edits move whole channels, while a caption changes shape in one corner. So I want the departure test to read where the picture is light and dark, not what level it sits at. For each look I take each channel's mean and spread out of it and put a common spread back. The common spread is the group's middle grey spread, so the shapes stay on a scale comparable to the grey-level thresholds `localDepartures` already uses. If I left them unit-normalised, those thresholds would mean something different. A brightened copy then matches the shot, and the median of these shapes lands on the shot. A caption still changes the shape locally and is still caught.

I considered only widening the departure threshold. That would let real captions through as well, so it doesn't address the cause. I also keep the raw-look median for `distancesTo`. The penalty for lying apart from the group is meant to punish copies edited all over, and shape-normalising would hide those edits.

Edge cases. A channel with almost no spread, such as a flat or blank region or a single-valued channel, would divide by near zero and blow up noise. Below `flatChannel` I leave that channel's shape at zero instead. `spreadOf` guards its count with a floor of 1 and clamps a negative variance to 0, so an empty look gives 0 and not NaN. `medianLook` still skips looks whose size differs from the first one, as it does now. To share it between raw looks and shapes, I change it, and `distancesTo`, to take a plain vector of looks. `looksOf` pulls those looks out of `judged`.

The `details` comparison is a separate matter. Its windows should avoid every region where any copy differs, including differences that are only tonal. So it should get a mask computed from the raw looks against the raw median, not the shape mask. I add `departuresOf` for that, and pass it to `details` in place of `left`. Scoring uses the shape-based `left` and overlay flags; the detail windows use the stricter raw-tone mask.

For the test, I first lift the existing fixture-building code into a shared helper, `firstOf`, that turns looks and tile sharpness into judged photos and returns the winner. The new case is a shot textured down its left side beside a blurred copy, a brightened copy and a crop with shifted, softer texture. It should pin down that the shot comes first. The existing captioned-copy case should keep passing, which shows captions are still detected after the move to shapes.